The qvconfig ranges command lists the colour range catalogue and can draw it as bars, but it cannot tell whether a range reads well to a viewer. I want a way to check this. For smooth scales, it should tell whether lightness rises or falls steadily and where it jumps. For discrete ranges, it should tell which neighbouring colours are too close to tell apart. It should work both as a text report and as a picture, and it should change nothing. The --png help text also undersells what the picture already shows.

Today rangesUsage documents only --png, --dominant and -h/--help. The PNG is described as bars, one row per range. It is also grouped by kind, with what colour 0 means and a legend of colour names, so I am updating that paragraph too. The new mode is named --lightness, since users type it. Per continuous or symmetric range it reports the CIE L* of the first and last colour, whether L* is MONOTONIC, and the LARGEST-JUMP between neighbours. Per discrete range it reports the SMALLEST-DELTA-E (CIE76) between neighbours and how many pairs fall below 10. Perceptual lightness, not RGB distance, is what decides whether a scale reads as ordered, which is why it goes through CIE L*a*b*. To decide which ranges count as scales, I reuse the grouping in groupRanges and share the "Continuous" and "Symmetric" titles as constants. That way the check and the picture cannot disagree about kind.

Tests should pin the Lab conversion against published sRGB reference values, with white to black at delta-E 100. They should pin a few text rows, including a discrete range with no close pairs that shows "-". They should check that curve dots are drawn in the range's own colour at its L*, that the first two-colour contrast cell is right, and that an unwritable --png path with --lightness still fails with "error: cannot write".